The test helper that walks every loadable record in an ISO 2709 file always loads records with default settings. Some tests need each record configured first, for example with a specific input character set, before it is parsed. The helper should allow that setup step without breaking callers that do not need it.

Today ForEachLoadedRecord opens the file with Utf8MarcFileClass, reads each record's octets, and builds a fresh Utf8MarcRecordClass. It calls MarcRecordIn inside a try block, and a RaisedError skips the record. The record object is created inside the loop and loaded immediately, so a caller cannot affect how it is read. Configuring it in visit is too late, because the load has already run. I want a hook between construction and MarcRecordIn. I'll add an optional prepare callback, defaulting to nullptr, so existing callers keep compiling and behave the same.

I'll call prepare inside the existing try. If setup raises a RaisedError, that record is skipped like any other rejected load rather than ending the walk. The return value stays the count of visited records. A test should check that a character-set choice made in prepare actually changes what visit receives. It should also check that calls without prepare behave exactly as before.